Saving over an existing file today risks losing it. If a save fails partway or is given up, the target can end up holding half-written bytes, or leftover scratch files sit beside it. We want a file that is replaced in steps. The target keeps its exact old bytes until the new contents are fully written and accepted. A save that is given up leaves nothing behind. A failed result that we choose to keep for diagnosis can be stored under another name, even on another file system.

The small-file helpers already make a file piece by piece so that it is all or nothing. Nothing yet lets a caller replace an existing target while deferring the swap to a separate step. The print-to-PDF path and clone creation both need this; the trace file is appended to rather than replaced. A PDF print has to replace two files or neither, and a failed clone has to be kept as a diagnostic copy while the old target stays intact. So I want a replacement_file with a lifecycle of open(path), write, finish, and then commit or keep_as. If it is simply dropped, the temporary file goes away. I don't want to write in place with a backup: a crash between the steps would still leave the target torn. Renaming a sibling temporary over the target keeps the old bytes visible until the moment of commit.

Several edge cases matter. After finish() but before commit(), the target must still read as its old contents, and temporary_path() must hold the new bytes. After commit(), has_file() reports false and the directory holds only the target. keep_as to a different file system cannot use rename, so it has to fall back to copying and then remove the temporary.

The test should pin down each of these. A dropped replacement leaves "old contents" and exactly one file, counting hidden files so that a dotted temporary cannot hide. A commit yields "new" and still one file. keep_as into a small mounted filesystem puts "failed" there, leaves the target at "new", and leaves one file on each side. Mounting may not be possible everywhere, so that part skips when the small filesystem is unavailable.